In the flac-to-wav conversion loop, the decision about whether a listed line can be converted at all is split. The too-long case is handled inline in a nested conditional inside the loop. The bad-name and empty-line cases sit in a separate helper. The install folder path is also recomputed for every line. Please gather every "this line is refused before any path is built" outcome into one place and tidy the loop. Users must see exactly the same messages as today.

Today the loop in DownloadThread::flac2Wav handles each line with a chained conditional. If line.tooLong is set, it makes a result from StatusMessages::couldNotOpenLongLine. If the verdict is not NameBytes::Verdict::valid, it calls refusedLineMessage. Otherwise it calls convertListedLine. The helper's comment covers the name-rule and empty-line cases, while the too-long rule lives in a comment inside the loop. So the refusal policy is spread across two places, and the order of the checks is only implied by how the conditional is nested. The loop also rebuilds juce::File (destFolder).getFullPathName() on every pass, though destFolder doesn't change there.

I'll widen the helper into refusalOf (line, installFolder). It checks tooLong first, so a too-long line is still reported as an unopenable long line even if its verdict is also bad. It then falls through to the existing verdict switch. It returns an empty string when the line may be resolved. The loop then branches only on refusal.isNotEmpty(). This relies on the switch giving a non-empty message for every invalid verdict and an empty one for valid. I still need to check the case bodies for that, since an invalid verdict mapped to an empty string would now go through to conversion. I'm also swapping the parameter order so the line comes first. The install folder moves out of the loop and is computed once. Tests should confirm that too-long lines win over bad verdicts, that each invalid verdict and an empty line still give their old message, and that valid lines still convert.